Pressing Ctrl+F while the cursor sits in a dashboard field, such as its combo box, does not open the search window. Only the Find menu item does. The shortcut should open search wherever focus is inside the window, and the keystroke must not be typed into the field.

Right now Form2 builds its "find" action inside the Edit menu with QKeySequence::Find as its shortcut. Form2 never adds that action to itself. So the shortcut probably never fires when focus is inside Form2's child widgets, like Combo1, and the key goes to the focused editor instead. The frame's menu "find" action still works. My fix is to give the action Qt::WidgetWithChildrenShortcut context and also call addAction(find) on the window. That way the key works from any child of Form2. It also stays scoped to that window, so an application-wide shortcut can't clash with other windows that may bind the same key.

A test should make the frame active and focus Combo1. It should send Ctrl+F and check that a SearchWindow appears. It should also check that Combo1's text is still "New", proving nothing was typed into it. Then it unloads SearchWindow so the existing check of the menu-triggered path still starts clean.